The balance update checks every student's stored sums against the rows, and then it reads those same sums back to compute balances. That second read is wasted work. On the server, another workstation can also write between the check and the repair, and the repair then overwrites that write. I want the update to compute balances straight from the freshly checked sums, and the repair to keep other workstations' concurrent writes.

Right now checkStudentSums recomputes each selected student's sums from the rows and repairs the rows that differ, and it reports only which students differ. The update then calls forEachStudentBalance, and that reads zStudentSums again. The numbers the check has already computed are exactly what the stored rows hold once repaired, so I'll let the caller collect them. I'll add an optional QHash<int, StoredSums> output, defaulting to null so existing callers are unaffected. A student who is missing from the hash has no rows and therefore no sums. The update passes that hash to the new forEachStudentBalance overload.

Because the update now trusts those sums, they must be accurate when they are written. So on the server I'll lock the differing students' sums rows and recompute those students under the lock before repairing, so a concurrent write is not lost. If the sums trigger is missing, I'll put it back first. Tests should pin down that balances are unchanged when computed from the hash, and that a student whose rows cannot be summed is still named and left out.